The Ｖｉｅｗ item in a pane's pop-up menu is always greyed out, so a picture or derived image cannot be opened in the viewer from the workbench. When pictures are loaded, Ｖｉｅｗ should be enabled and should show that pane's contents in the viewer with the pane's colours.

Today appendCommonTail adds Ｖｉｅｗ with enabled hard-wired to false, next to the gallery items, and the header comment on paneMenu lists the viewer among unoffered functions. I want to tie its enabling to bench.pictures.picturesPresent, since that matches what a view can actually show, and drop the viewer from that comment. The gallery, history-paste and exchange-file items stay disabled. On the window side, viewPane builds an 8-bit buffer plus palette. For picture panes it uses the shifted plane with the picture's own palette, packing the palette entries from bytes 2, 1 and 0 into red, green and blue. For image panes it uses kImage1 or kImage2 with the pane's colour table. The viewer is created lazily and held in a QPointer so a closed viewer is rebuilt on demand. viewPane still returns early when no pictures are present, as a guard.

Tests should pin the enabling. Both the menu-model test and the widget-level PanesTest must move Ｖｉｅｗ out of the always-disabled loop and assert that it is enabled in the loaded state they set up. The remaining unavailable items should still be asserted present and disabled.